Reading one block element's height, when the caller has no precomputed layout boxes, currently lays out the whole document just to learn that one height. Callers who read blocks one at a time pay for a full layout each time. I want a block's height to come from the block alone. It must match exactly what the full pseudo-layout reports, including for inline elements, elements inside hidden parts, and elements with no box, which all get zero. The tests also need to confirm that looking up elements by tag on a changed tree agrees with walking every element.

Today `ReadBlockElement` either asks the supplied `boxes` for the element's box or, when `boxes` is null, calls `LayoutBoxOf(element, box)`. It then sets `offsetHeight` to `box.bottom - box.top`, or 0 when no box comes back. `LayoutBoxOf` probably lays out the whole tree to find one element's box. That is wasteful when all we want is the height of a single block, since a block's height should not depend on anything outside it. So when no boxes are given, I will get the height through a height-only helper that works on the element's own subtree. The cached `boxes` path stays as it is. I considered building a `boxes` cache on the fly instead, but a caller without one reads a single element, so the cache would be thrown away.

The risk is drift between the two computations. The new helper has to return false exactly where `LayoutBoxOf` does: inline elements, `display:none` elements and anything under them, and probably elements that sit in a line rather than forming a block. In those cases it should leave the height at 0. I still reset `offsetHeight` to 0 on false in `ReadBlockElement` so the contract is explicit there.

The test should run over every element of a body that mixes these cases:
- text at the body's level
- a `br` inside a div
- a div made inline with a bold child
- hidden divs, both through a class and through a style attribute
- a blockquote holding a nested div between text
- a span made block inside a `p`
- a list item ending in `br`
- a div holding a very wide `img`
- an empty div

For each element it asserts that the helper's return value equals `LayoutBoxOf`'s, and that the height equals the box height or 0. It starts the height at -1 so a helper that never writes is caught. Each element gets a freshly loaded document, so no layout kept from an earlier call can make the two agree by accident.

While I am in the kept-tree tests, I also want `GetElementsByTagName` checked after the tree is changed. For several tags, its items should equal, in order, the elements of that tag found by walking `All()`.